When the tool runs from a console without a session runtime folder, it points Qt at <tmp>/runtime-<user> whenever that path already exists, even if it is a file, a link, owned by someone else, or open to others. It should use the path only when it is a proper private folder of the current user, and otherwise let Qt's own warning explain the problem.

Right now provideRuntimeDir calls mkdir with 0700 and sets XDG_RUNTIME_DIR if that succeeds or fails with EEXIST. The EEXIST case takes whatever is already at that path without looking at it: a regular file, a symlink, a folder left with wider permissions, or one owned by another account. Qt then rejects it, but its complaint is about a runtime folder we chose ourselves, which misleads the user. I'd rather check the path myself and leave the variable unset when it does not fit, so Qt warns in its own words about what is wrong.

After mkdir I call lstat rather than stat, so a symlink is judged as a link and fails S_ISDIR instead of being followed. Then I require st_uid to equal geteuid(), since the tool may run as root, and that no group or other permission bits are set ((mode & 077) == 0). A folder we just created passes, because mkdir with 0700 under any umask gives at most 0700. An older folder with mode 0755 is left alone rather than chmod'ed. That path was created by someone else or under other rules, so I don't change it behind the user's back. I still need to check that the includes for lstat and geteuid are in place. Tests should cover: a fresh folder sets the variable; an existing folder with 0755, a symlink to a folder, and a regular file at the path each leave it unset.